Printing the O.P. sheet from the settlement choice uses whichever staff member was confirmed last, not the person the staff record handed to that choice. The withholding and the sheet should cover every settlement of that person, so the printout shows his own figures.

Right now the StampaProspettoOP callback set in RegistraDocumentiOP calls CalcolaRitenutaOP(0), which takes the archives from the environment, and then calls the parameterless StampaProspettoOP. Neither call is told who the person is. The code around them probably falls back on a global current staff code, and that code can change when another record is confirmed after the choice opens. The per-row documents path already builds a ProspettoOP::Contesto from the choice mask. I want this button to work the same way. I get the current mask from Ambiente::Corrente().CurrentMask and return quietly if there is none. Then ContestoDellaScelta gives me userDB, dbLIQ and kodip, and I pass them to the four-argument CalcolaRitenutaOP with numero 0 (every settlement) and to StampaProspettoOP(c).

For this to work, ContestoDellaScelta needs to read Kodip from the parent mask, and the withholding and header lookups need to filter by kodip. Those changes belong elsewhere. A test should open the choice for one person, confirm a different record, then print. The sheet should show only the first person's settlements.